When the output goes to a temporary file that is later renamed onto its target, all of the written data stays in the page cache until the final sync before the rename. For a large animation, that sync then waits for the whole file to reach the disk, and the program stalls at the very end. The disk writes should instead go out gradually while frames are still being added, so that the final sync has little left to do.

At present, Assemble walks the command-line steps. Each file step calls animation.AddFile, and each list step goes through AddListedFiles, which calls AddFile once per non-empty line. The Animation writes into output.file, so the bytes pile up in the cache. Nothing asks the system to write them out before CommitOutput flushes, syncs and renames. The cost of all of that writeback therefore lands on the single sync at the end.

My plan is to pass the Output through to Assemble and AddListedFiles and to call a small helper after every AddFile. The helper does nothing unless there is a temporary file. It reads the current offset with lseek and returns early until at least 8 MiB have been written since the last mark. Then it issues sync_file_range with SYNC_FILE_RANGE_WRITE over the new span and advances writebackStarted. This starts writeback but does not wait for it, so frame assembly is not blocked. I prefer this to calling fsync every so often, which would stall. Calling it per frame rather than per write also keeps the added checks cheap and keeps the Animation unaware of the file's fate. The call is only a hint, and the final sync still guarantees durability.

Some edge cases need care. With standard output, a pipe or a device, temporary is empty, so nothing happens. I call the helper even when AddFile fails, which is harmless. The stdio buffer may hold bytes that lseek does not count yet, but those are simply covered by a later range. Output gains a writebackStarted field starting at 0. A test should check that output to temporary files and to pipes still commits with identical contents.